A process picks its own name, and the Task Manager shows that name in text it writes itself, such as the end-process confirmation and the footer line with the PID. Today a name with a line break, a control character or a bidirectional format character can change how that surrounding text reads. It can look like a different process or PID, or reorder what follows it. Every such character should appear as a visible replacement mark, while ordinary accented and right-to-left letters stay as they are. The user can then trust that the confirmation names the process it will act on.

The confirmation from ProcessActionsViewModel::confirmation builds its title as "End <name>?" and its message as "<name> (PID n) will receive a termination request…". The footer from footerTitle joins the name and the PID with a middle dot. The name comes from the sampled ManagedProcess, and the current path probably passes it through unchanged. A name like "innocent-update\n(PID 1) init – system process" would then break the message so that a second line seems to name init. A right-to-left override in the middle of a name could visually reverse its tail, so "quiet-processor…exe.gnp" reads as something else. Escape sequences and C1 controls are just as harmful wherever the text ends up.

The fix belongs where the name is measured, not in each piece of text that uses it. If I cleaned the name only inside confirmation and footerTitle, any other view or future string that shows the name would need the same care. Such a spot would be easy to forget. If SystemSampler hands out names that are already made visible, every consumer gets the same treatment. The test therefore checks the sampled name first and then checks both texts against that same shown form.

The character set has to be exact. Each C0 control, including line feed, carriage return and tab, becomes one U+FFFD. So do DEL and the C1 range, with U+0085 next line and U+009B as the cases I check. The line separator U+2028 is replaced too. The bidirectional format characters are covered: LRM and RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. The replacement is one for one, so the printable rest of an escape sequence, "[2J", stays as literal text. Ordinary non-ASCII text must come through untouched, and the test includes "Café" plus a Hebrew word for that. Hebrew is right-to-left script, not a format character, so replacing it would be wrong.

To run the real measuring path, the test builds a SystemSampler on the fixture's simulated statistics and virtual clock. The sampler needs a ProcessNetworkReader, so I give it a SimulatedTerminalLauncher and a placeholder Command of "tool" with no arguments. The test then registers process 77 through the existing running fixture, takes sample(true), and finds the process by id. That needs includes for the simulated terminal launcher, the network reader and the system sampler. I still need to check that this sampler setup does not start anything real in the simulated launcher, and that a sample taken with network data requested still lists the process.

The test is data-driven, with one row per kind of character. The bidirectional rows are generated in a loop and named by code point, so a failure points at the exact character. For each row it pins down four things: the measured name, the confirmation title, the full confirmation message with the PID and the Force Quit advice, and the footer text with " · PID 77". The non-forced confirmation is enough here, because the forced variant builds on the same name.

Other code that shows process names may have relied on raw names, for example search or matching by name. It needs a look to see whether it should match on the shown form or the raw one, and whether any existing expectations change.